Temporary files for scratch storage (TKVTmpStream, the file buffer behind bitmaps, the virtual DIB list) are now created under a "korvane…" name in the temp folder. If the process crashes or is killed, those files stay on disk. The wanted outcome: temporary files leave nothing behind however the process ends, while files created under an explicit name keep that name until they are released.

Right now a temporary stream or file buffer opens a named file in Korvaneio::DefTEMPPATH and deletes it in DeAllocate or the destructor. The tests pin this down by reading FileName(), checking the "korvane" prefix and checking that the path exists. Cleanup only happens when destructors run, so an abnormal exit leaves the file behind. I want the file to have no name in the folder at all, so the system takes it back once the last descriptor closes. The folder still has to be created when it is missing, because the file has to live there. FileName() becomes empty for unnamed buffers. A named AllocateFile keeps its path and is deleted on DeAllocate, as before.

Because the file has no name, the tests can no longer look it up by path. The J2K writer test should check that the nested folder exists and is empty. It should check that exactly one unnamed file is open in that folder, counted through the process's descriptors with a shared helper. After the stream is destroyed, no unnamed file should remain open there. The test should also check that data reads back after SetPosition, which proves the unnamed file works as storage. Helpers like KorvaneFiles, and tests that stat list.FileName(), need to count open temporary files or use FileSize() instead. An error message on write-back can no longer contain the file name; it should probably name the folder.